When the main window is shrunk toward its minimum size (around 880 × 565), the options panel stops being usable. The label column keeps the width of the longest label, so the value editors get pushed off the right edge. Drop-down lists are cut short and spinner buttons end up out of reach, or the user has to scroll sideways to find them.

In a narrow pane the labels should give way instead. They can be shortened, with the full text still available on hover. Every list should stay wide enough for its longest choice, and every spinner should show its field and both buttons, with no horizontal scrolling.

Today `FitLabelColumn` walks the items and measures each label's text plus its depth times the view's indentation. It then sets column 0 to the widest result plus 12. That width ignores how wide the viewport actually is. The view allows a horizontal scroll bar and the last section stretches. So when the pane narrows, column 1 is what gets squeezed or pushed out of view. The combo boxes also size to their contents only on first show, so nothing guarantees that a list is as wide as its longest choice.

I want to reverse the priority: values first, labels take what is left. First I work out the width the value column needs. It starts from a floor, `MinValueWidth`. Each list contributes its editor's `sizeHint` width. To make that hint reflect the longest entry, including entries added later, I set the combo to `AdjustToContents`. Each spinner contributes the width of "00000" in its font plus twice its up button's width plus 12. The label column then gets the smaller of its natural width and the viewport width minus that value width. It is never allowed below `MinLabelWidth`, and I also set that as the header's minimum section size.

I considered keeping the horizontal scroll bar and just widening the pane. That does not help at the minimum window size. So I turn the scroll bar off and set `ElideRight`, which shortens long labels with an ellipsis. To keep elided labels readable, `SetLabel` also sets the full label as the row's tool tip. The description pane still shows the full label for the focused item too.

The fit now depends on the viewport width, so it has to run again whenever that width changes. The viewport is already watched in `eventFilter` for mouse presses, so I add a reaction to `QEvent::Resize` there. One edge case is an extremely narrow pane: `MinLabelWidth` wins over the computed room, and the values may then clip. I accept that because labels must stay at least minimally legible. Another is a tree with no labels measured: the early return for `widest <= 0` still applies. The header files need the two new constants and access to the spinner's up button and the editors. It is worth checking that those accessors exist.

A test should set the main window to 880 × 565. It should then assert that the option view shows no horizontal scroll bar, and that every list's combo box and every spinner's field and buttons lie inside the viewport rectangle. It should also check that each list is at least as wide as its longest choice. The same window-level test can cover the related grid work: columns fit without horizontal scrolling, and newly imported rows are scrolled into view.